The C++ sources do not follow one consistent layout. Some loops and function bodies sit on a single line, access specifiers are flush left, trailing comments use two spaces, and some lines are very long. The code should read uniformly under the project's formatting style so that diffs stay about behaviour, not whitespace.

In Zoom's constructor, the tooltip loop over SpinButton_Size and SpinButton_SizeCantique puts its body on the same line as the for. The comments after SpinPositionCapture->hide() and SpPosition->hide() are separated by two spaces. The other sources have the same kinds of drift: flush-left protected/public/private, one-line inline functions such as zoomStepRequest and zoomLabel, and long calls that run past the usual width. This is purely a whitespace and line-break problem. No behaviour is wrong.

I want to reformat everything in one pass under a single style rather than hand-edit each spot, so future formatter runs produce no noise. The style breaks single-statement loop bodies onto their own line, indents access specifiers by two, uses one space before trailing comments, and wraps long expressions. I have to be careful that the concatenated string literals keep their exact bytes when they get split. The tests should still pass unchanged. No new test is needed, though a formatting check in CI would probably keep this from drifting again.